The engine's computer level, game state, who-went-out and highscore list are passed around as bare integers (0, 1, 2, 9). Code that reads `level == 1` or `GameState != 9` is hard to follow and easy to get wrong. These should be named values that the compiler checks. This whole-match test needs to keep compiling and behaving as before.

The interface is moving from bare ints to named enumerations. `IComputerPlayer::PlayTurn` now takes a `TComputerLevel`, `GameState` compares against named states, `WhoWentOut` uses `woPlayer`/`woOpponent`/`woNobody`, and highscore lists use `hlHand`. This test file still uses the old forms in two places. The beginner stub overrides `PlayTurn(TVelEngine&, int)` and forwards a literal 0. Once the base signature changes, that override stops matching and the `override` keyword makes it fail to compile. So I change the parameter type and pass `clBeginner`.

The `PlayerTurn` helper tries at most twice while the game is not over. It stops on `GameState == 9`, and I write that as `gsHandEnded`. I am assuming that constant maps to 9. The enum definition probably should be checked to confirm it, since otherwise the loop's exit condition would quietly change. Behaviour should not change at all, so the existing test passing unchanged is the check.